The form-fit check walks a list of other windows and confirms that each one shows its texts whole. It opens every window in that list and has it lay out with no text cut off. The posted-medicines lists (in-patient, out-patient and cash), the item lookup and the stock card are not in that list yet. Their layouts are therefore never checked. Please add them, each opened in a realistic state with data on screen: a patient, purchases, a chosen location, or stock movements. Clipped labels and grid headers can only show up once the windows hold real content.

The table of other windows pairs a name with a lambda. Each lambda opens a form through openForm, sometimes with a setup callback that fills in fields before load. The posted-medicines forms and the two inventory report forms now have their own test suites and fixtures, and those suites show how each window is brought into a meaningful state. An empty window would hide most layout problems, because totals, patient labels and grids would stay blank. So I want every entry to drive its window the way a user would.

For frmListPosted I set IDNum to a known admission through the callback, then click chkSenior so the discount frame and its figures appear. frmListPostedOP only needs its IDNum set. frmListPostedCash opens from the menu, so I type an ID into txtFind and call cmdFind_Click. frmItemLookup takes a LocationCode and LocationName before load. frmStockCard is the most involved. It reads gInventoryRights and gStockCardLocationID, and both must be set first: rights "A" is probably the value start-up leaves, and location "21" matches the default the stock-card suite expects. After that I pick the location, validate it, enter a product code, and widen the start date to thirty days back so some movements fall in range. Then I press OK. Where an action comes after opening, I reach the live form through ui::defaultForm and return the widget that openForm gave back.

This needs the new includes for the three posted headers and the two report headers. It also assumes the fixture's database holds the posted history these IDs and the LOS50 product refer to. That is probably set up the way the new suites do it, but it still needs a look. The existing test iterates the table and pins each window's texts being whole, so adding these rows is the whole change. If any entry opens a modal box or shows no rows, the check loses its value for that window. Each scenario should therefore match one the dedicated suites already exercise without prompts.